The calendar grid benchmarks no longer measure what users see. Cells now get a real note editor only once they are first edited, so the default fixture measures a grid with no editors. Each iteration also refills the grid with the same text, which is not what happens when someone pages through weeks. I want the fill benchmark, and the fill-and-repaint benchmark, to report both the light case (one edited cell) and the worst case (every visible cell edited). Each iteration should show different content, so the numbers track real paging cost.

At present `GridFixture` builds the form, creates it, shows it and processes events. Each benchmark loop then calls `ResetMemos` and `FillOutCalendar`, and optionally `repaint`. Since `BuildCell` now creates a lightweight `NoteView` and makes the `NoteEditor` only on demand through `EnsureEditor`, this fixture measures a grid with zero editors. Real sessions accumulate editors as cells are touched, and the fill has to refresh those too. There is also a second problem. The loop fills the same week over and over, so any work that is skipped when text is unchanged would flatter the result. That is probably true of the views and editors now.

I'll give the fixture an explicit editor count. The fixture will call `form->note(cell)` for cells 1 through that count before processing events, because `note` now creates the editor as a side effect. `note` accepts only [1, 35], so 35 is the worst case, and that ceiling is worth a comment. Each benchmark registers `Arg(1)` and `Arg(35)` and reads `state.range(0)`.

To change the content, each iteration moves `State().TopSlot` by seven, alternating down and up. That way every cell gets a new date's text, but the slot never drifts away from the fixed clock date over many iterations. Drift could run off the saved range or distort timings. The shift happens after `ResetMemos` and before `FillOutCalendar`, matching how paging works.

This is only a benchmark, so nothing asserts on results. It does rely on `State()` being mutable from outside and `note` being non-const, and both still need to hold.